The dialog factory test fixture wipes the plug-in's global dialog creator table and leaves it empty after each test. Any later test in the same binary that opens a real dialog then finds no creator and fails or behaves unpredictably. Each factory test should leave the plug-in's creators as it found them, so test order stops mattering.

Right now DialogFactoryTest's SetUp just calls TearDown, and TearDown sets every entry of Kobra::g_dialogCreators to nullptr and clears s_requests. The tests then install their own recording creators. Nothing ever puts back the creators the plug-in registered, so once one of these tests runs, the global table stays empty for the rest of the process. Tests that open real dialogs afterwards probably depend on test order and break when they run later.

I'll give the fixture a member array, m_saved, sized Kobra::DlgRowCount and typed Kobra::DialogCreator. SetUp copies the live table into it with std::copy, then nulls the globals and clears s_requests. TearDown copies the saved entries back and clears s_requests. That needs the algorithm and iterator headers. A snapshot in the fixture seems better than re-running the plug-in's own registration, because it restores exactly what was there, including entries that some other test installed on purpose. A test should run a factory test and then a test that opens a real dialog, and check that the real creator is still present.